Image decoding for displays under test is currently set up on the recording device itself through a helper call. That makes decoding a hidden property of the device, and it is easy to forget. The display should instead receive its image decoder explicitly when it is constructed, so every test and benchmark names the decoder it relies on, and the software renderer's offscreen screen supplies its own.

Today the engine allocation test calls testing::UseHeaderDecoder(device), which calls device.DecodeSizesOnly(255) so the RecordingDevice reports real PNG/BMP sizes with white pixels. The helper StartedDisplay takes only a RenderDevice. The software-renderer test passes screen.device() and gets whatever decoding that device does internally. Display is probably being changed to take an ImageDecoder& alongside the window and flight data. If so, the device-side hook no longer fits, and every construction site has to provide a decoder.

In this file, the engine test keeps SetRecordDetail(false) on the device. It declares a WhiteHeaderDecoder before the StartedDisplay, because the display holds a reference to it and local variables are destroyed in reverse order. The software test passes screen.decoder(). The tests still check that frames on the Flight and Tactical pages allocate nothing. Now that the display owns nothing about decoding, the allocation count should not move; the loop over both pages is what pins that down.